Existing company databases need upgrading when they are opened. Titles (Jogcím) should carry the ledger account number used for the accountant hand-off. There should also be an append-only change log of bookkeeping writes. An older company book has neither, so it must be brought up to date on open without losing data.

Today the company database check in CegesAdatbazisEllenorzes creates missing tables through ensureTable, for example CIMLETEK. It then refreshes the text columns through szovegMezokFrissitese. The JOGCIM definition now gains an optional FOKONYVISZAM text column. ensureTable probably only creates a missing table, so an existing JOGCIM would never get the new column. The master-data load and save would then fail, because they select and update FOKONYVISZAM.

So I check MezoLetezik for JOGCIM.FOKONYVISZAM and, when it is missing, run the first statement from engine.addColumn. I don't rebuild the table. On failure I report a clear Hungarian message and set ok to false, so the later steps stop. VALTOZASNAPLO is a whole new table, so ensureTable is enough for it. I place both steps before the text-field refresh so that step sees the final shape. A test should open a title, store a trimmed account, clear it back to NULL, and confirm partners get no such field.